When two copies of the program share a table and its .idx index, one copy can rebuild the index (replacing the file) while the other is moving through records or saving one. The saving copy can then write the record to the table and its key to a stale index, or walk an index that is no longer the one on disk. Saving, browsing and opening should stay consistent under that sharing. A save that cannot get in should report that another copy is saving and leave the record pending. The lock timeout setting should govern every wait, and text export should report progress.

Today `TableStore::open` opens the table with `TableFile::open(m_path, m_io)` and sets the lock wait only afterwards through `setLockWait`. That is too late now that opening may itself wait. To tell a file that looks cut short or over-long from an append in progress by another handle, `TableFile::open` takes a shared header lock, and that wait must already be bounded by the store's `m_lockTimeout`. So I pass the timeout into `open` and drop the separate `setLockWait` call there. `setLockTimeout` still updates the open table, but it never reached the index, so an index wait stayed at whatever default it had. I forward it to `m_index` as well. The public comment says the one timeout covers every lock, with a default of 2 seconds.

`post()` is the real hole. With an index, the append branch calls `appendRecord` and then `indexAfterPost`. The edit branch calls `prepareEdit`, `rewriteRecord` and `indexAfterPost`. Nothing holds the two files together. Another handle's rebuild replaces the index file, and that can land between the table write and the index write, or before both, so the key goes into an index that is no longer at its path. I restructure post: Browse returns ok at once, and without an index it goes straight to the append or rewrite. With an index it first checks `writeRefusal()`, so a damaged or read-only table is refused before any lock is taken. It then holds a `TableFile::HeaderLock` across `m_index->prepareWrite()` and the write. `prepareWrite` makes sure the index file is still the one at its path and reopens it if not. If the lock stays busy, its status is returned before anything changes, so the record stays pending.

I move the two write paths into `appendPending` and `rewritePending` so both the locked and unlocked routes share them. `rewritePending` keeps the "mark the index busy before the table changes" step, so a crash between the writes is still repaired on the next select. One thing I need to check is whether `appendRecord` takes the header lock itself. If it does, the lock has to allow the same handle to take it again inside an outer `HeaderLock`, or the append would wait on itself until the timeout. The whole-file lock is probably the cleaner choice than locking per record, because the rebuild replaces the whole index file and only the header lock excludes that.

Navigation has the matching problem on the read side. `first`, `last`, `next` and `previous` call `firstRec`, `lastRec`, `nextRec` and `prevRec` on whatever index object they hold. I wrap each body in `walkIndex`, meant to deal with an index replaced under the walk. The bodies stay as they are, including the `m_recNo == 0` early exits that remain outside the wrapper and `previous()` setting `m_bof` when it runs off the front. The lambdas capture `this` and read `m_recNo` at call time. If `walkIndex` retries after a reopen, it must leave `m_recNo` unchanged before the retry.

`copyToText` gains a `ProgressFn` parameter passed through to `TextExport::writeDelimited`, so callers can show and cancel long exports. The header declaration and its callers have to follow. Damage refusal for exports probably lives in the export or in `writeRefusal`, which still needs a look.

Tests should pin these behaviours. A second handle holding the header lock makes post return Busy, and the pending record is still postable afterwards. A rebuild by another handle between select and post leaves the new key in the replacement index. `setLockTimeout` bounds index waits. Opening while another handle is mid-append does not report damage. Navigation keeps working across an index rebuild. The export progress callback is called, and a cancel stops the export.